The start-up link check only knows FT-Manager. A link to a rig that the operator picks in the preferences should work through the same path. The start-up question and the warnings should name that link. The operator's choice should count as the answer, so there is no prompt. If the link cannot be opened, the operator should see why. A link that fails later, in the background, should hand keying back to the serial port.

Today FTLinkDecision hardcodes "FT-Manager" in its title and messages. It asks the operator Yes/No whenever the first MonitorStatus call returns 2. A null GetMonitor makes it return silently. The LinkServer interface has no way to supply a name, to say the operator already chose this link, or to explain an open failure. LinkMonitor has no way to report a failure after a call has already returned true. I am adding virtuals with defaults to both interfaces rather than making them pure. That way the Linux back end and any test fakes keep compiling and keep FT-Manager behaviour. Name defaults to "FT-Manager", ChosenByOperator to false, OpenError to empty, which means a silent failure, and set_failure_handler to a no-op. I need <functional> for the handler type.

The keyer builds its strings from Name(). It shows an exclamation box with OpenError's text when that text is non-empty. It installs a handler that calls ptt_.LinkFailed. It skips the question when ChosenByOperator is true. The handler captures `this`, and its doc promises it runs on the UI thread, so back ends must keep to that. Also, ptt_.LinkFailed probably still needs to be written. Tests should pin down several things. The default strings must match the old text, Monioring typo included. An empty OpenError must show no dialog. ChosenByOperator with status 2 must set FTLinkActive without asking. A later failure must reach LinkFailed.